The emulator's barcode drawing cannot reach the symbology's own settings today. Version, error-correction level, column count and mask are always left to the library, data is always encoded as plain bytes so GS1 data with bracketed application identifiers cannot be printed, and stacked symbols only get rows as tall as the library chooses or an even share of the total height. Printer commands that set these need to be honoured so the rendered output matches what a real printer would produce.

Right now EmuDrawSymbol sets only the symbology, input_mode = DATA_MODE and show_hrt = 0 on the zint symbol, so option_1..option_3 keep whatever the library defaults to and GS1 input is never recognised. When drawing rows, a non-matrix symbol uses request.height / rows (at least 1) if a height is given, otherwise the library's row_height scaled by the module size. That is why an explicit per-row height for a stacked code cannot be honoured. I'll add option1/option2/option3, gs1 and rowHeight to TEmuSymbolRequest, with defaults of -1, 0, 0, false and 0 meaning "the library's choice", and pass them straight to the symbol. I won't try to map each symbology's options myself, because the command parser can fill them in as zint expects.

rowHeight applies only when the symbol is not a matrix and has more than one row, so a plain linear code still follows height. It takes precedence over height. It gets the same validation as height, 0 to kMaxHeight, and reuses the existing error message. A test should cover a stacked code with rowHeight producing rows of exactly that many dots, a linear code ignoring rowHeight, rowHeight out of range giving the error, and a GS1 string with bracketed AIs encoding without error. The command handlers that fill these fields still need a look.